With the "match every line" preference on, each pass over incoming output looks for every candidate trigger's literal text one at a time. That cost grows with the number of triggers and slows output handling on busy worlds. The literals the triggers need should be found for all candidates in a single pass, and that prepared work should be reused while the set of triggers stays the same. Results must not change. Plain triggers with and without case, regex triggers, and text with characters outside ASCII must match exactly as before.

Today matchEveryLine builds a MUDSearchText from the line text alone. Each candidate then searches on its own. A plain trigger calls search.find with its lower-cased pattern when it ignores case and the span is ASCII. Otherwise it falls back to a QStringView indexOf with the trigger's case sensitivity, so case-specific plain triggers never use the search object at all. With many triggers, this is one scan per literal per pass. The cure is to collect every candidate's literals up front into two sets, one for ignoring case and one for exact matches, and give them to MUDSearchText so that one pass finds all occurrences.

I add MUDTriggerMatcher::collectLiterals to produce two lists. The ignoring-case list holds plain patterns lower-cased, and the exact list holds case-specific ones. Each also gets whatever a compiled expression requires. To keep the collection and the matching in agreement, I pull the lower-casing rule into a lowerAsciiPattern helper. It returns empty for non-ASCII or case-specific patterns. I also pull the regex cast into compiledExpression so both paths share them. processPlainTrigger then sends case-specific triggers through search.find(pattern, false, …), so the exact set is actually used. Case-insensitive non-ASCII work keeps the indexOf fallback, now with Qt::CaseInsensitive fixed.

On the processor side, building literal sets on every pass would throw away much of the gain. everyLineLiterals therefore caches the last ignoring-case and exact lists along with the Literals made from them. It rebuilds the sets only when a list differs or nothing has been built yet. The cache lives in members touched only from the every-line match queue, so no extra locking should be needed. That assumption is worth a look. The include in the processor swaps MUDSearchText for MUDLiteralSet, and the header takes MUDSearchText for the Literals type.

The test should run every every-line case twice. One run is literal by literal. The other uses a search prepared from collectLiterals for that one trigger. It should assert that both give the same locations. Expressions compile only on the first match, so the prepared run comes second to include what they require. It should also check that every trigger there yields some literal. Two new cases pin the edges. A case-specific "Orc" over mixed-case text should give exact occurrences only. A case-insensitive "orc" over text containing "ö" must still find "ORC" on the next line, where the span is not all ASCII.